Three small presentation problems show up in the plots. On small heatmaps, those with at most 12 rows and columns, the cells are cramped. The legend entry for cells that have no evidence value does not say that the counts after it are broken down by status. The header note about joint rows reads as a separate, awkward sentence rather than as part of the list of reasons. The smallest heatmap cells should be larger, and both texts should read clearly.

In `cell_side`, the side of a heatmap cell depends on the larger of rows and columns. It is 32 when that count is at most 12, then 26, 18 and 13 for larger heatmaps. I raise only the smallest bracket, to 36. The other brackets stay as they are, so bigger heatmaps keep their layout. Because the size grows only at n ≤ 12, the widest heatmap in that bracket is 12 × 36 = 432. I should check that the code placing the legend and the other diagrams next to the heatmap still has room, or that it derives its positions from `cell_side` rather than from a fixed width.

In `draw_heatmap_legend`, the "no evidence value" label is followed by per-status counts with nothing telling the reader what they are. I add ", by STATUS" so the breakdown that follows has a name. When `statuses` is empty, the label now ends with "by STATUS" and no counts after it. That is harmless, but it reads oddly, and I should keep it in mind. The legend width is limited, so the longer string might clip. In `draw`, the joint-rows note is currently added after two spaces as its own sentence ending in a full stop. I join it instead with "; " so it continues the reasons line. Tests, or golden images if there are any, should pin the cell size at n = 12 and n = 13, and the exact text of both strings.